Dragging many small selected elements that are spread across the form repaints far too much. Every mouse step redraws one rectangle around all the old places and another around all the new ones, so a selection that is scattered redraws nearly the whole canvas for a few pixels of movement. A drag should repaint only where each element was and where it now is. The window system should not be flooded with hundreds of small refresh requests either. The incrementally repainted canvas must still match a full repaint pixel for pixel, at any zoom.

Today, in ModeMoving, CDiagramEditor::OnMouseMove calls MoveSelection. MoveSelection grows two boxes with Enclose: one over every selected element's screen extent before the move, and one over every extent after it. The editor then calls RepaintArea on each box. This works for one element or a tight cluster. For twenty dots in a grid, though, each box spans almost the whole grid, so nearly all the pixels between the dots are painted again on every mouse move even though nothing there changed. SelectionExtent encloses every selected element into one box in the same way.

The obvious fix is to collect each element's own old and new extent and repaint each one separately. That creates the opposite problem. Twenty elements produce forty rectangles per step, and larger selections produce hundreds. Each one would become a separate request to the window system, and each would be painted on its own. The headless host already hits this: past 1024 kept areas it gives up and falls back to the whole client area. The canvas probably sends every rect straight to wxWindow::Refresh. I therefore want one small structure that gathers invalidated areas into a bounded number of parts. It will be a RepaintRegion with a maximum part count. Its Add joins an area into a part it overlaps or lines up with exactly, such as two rows with the same top and bottom sharing an edge. Once the region is full, a new area joins whichever part grows least. Add returns the part that now holds the area, so the caller can refresh just that part. Adding an empty rect changes nothing, and the caller can check for an empty result and skip the refresh.

The same region then serves both hosts. HeadlessHost replaces its vector and its 1024 cap with the region, and TakeInvalidated returns the parts and clears them. This way the tests see what the real window would see. CanvasWindow overrides Refresh to feed the region. A refresh of the whole window sets m_invalidAll and passes straight to wxWindow::Refresh. During a mouse move the refreshes are held back and sent once per part when HoldRefresh releases them. SelectionExtent becomes SelectionExtents, returning one extent per selected element, and its callers still need a look. MoveSelection pushes each element's extent before and after SetRect into one vector. The auto-scroll branch still repaints everything.

The edge cases are the region's invariants. Parts only ever grow, so every area added lies wholly inside some part, whatever the merge order. The part count never exceeds the limit, including a limit of 1. Empty areas are ignored. The bounds of the region and the total area of its parts should be easy to query, so tests can check that the parts stay tight.

For the region, I'll write one test with hand-worked numbers and a limit of 4. Two overlapping rects plus a rect beside them collapse into one part, {10,10,50,24}, and a distant rect stays separate. Once four parts exist, a fifth area near the second part extends it to {200,10,215,40}, and PartsArea gives the exact total. A second test adds 300 pseudo-random rects, seeded for repeatability, with limits of 1, 5 and 64. It checks that each Add returns a part containing the area, that the part count stays within the limit, and that every added area is covered by some part.

For the editor, I'll write a parametrised test over both zooms that drags a 4×5 grid of small edits. It grabs one edit, which has nothing else under it, and makes two steps. On each step it expects more than 16 separate parts and a total part area under half of their bounding box. It then paints only those parts into the kept buffer and expects zero pixels to differ from a fresh full paint. A canvas-level drag test should compare a capture after the steps with one after a full Refresh.